The shared catalogue test fixture has grown clutter. It has three near-identical helpers (EntryNames, RefNames, ChildNames) that each collect entry names from a different kind of list. It has a Host path wrapper that nothing needs any more. Its SetUp still exports SORVANTI_PREFIX into the environment for a separately loaded ORCA library. The aim is one way to get the names out of any entry or reference list and a fixture with no leftovers, so that the tests built on it stay short and read the same way.

The fixture has three static helpers. EntryNames walks a TPBLib's Entries and takes item.Obj->Name. RefNames walks a TPBLibRef's ObjRefs, and ChildNames walks a TPBObjRef's Children. Both of those take item.Obj->Obj->Name, because each item holds a reference that points at the entry. They differ only in which member they read and how deep the name sits. Callers also have to dereference the owner, as in EntryNames(*lib), where passing the list itself would be clearer. I'll replace all three with one template, Names, over catalogue::TObjList<T>. A compile-time branch takes item.Obj->Name when T is catalogue::TPBObj and item.Obj->Obj->Name otherwise, which needs <type_traits>.

I could have kept three overloads taking the lists. But the plain-entry versus reference split is the only real difference, and a single template keeps them from drifting apart. The else branch assumes every non-TPBObj list holds references with an Obj->Obj chain. That fits ObjRefs and Children, and a new list type that doesn't fit would fail to compile rather than misbehave.

The setenv of SORVANTI_PREFIX in SetUp, and the comment about the ORCA library's own copy of the platform layer, probably no longer apply. I still need to confirm that the library now takes the prefix some other way before I drop it. Once it goes, <cstdlib> isn't needed here. Host goes too, but I should grep for any remaining callers first. Every test that calls EntryNames, RefNames or ChildNames has to switch to Names(lib->Entries), Names(libRef->ObjRefs) or Names(ref->Children). That covers the refresh, model and hierarchy suites. Their existing ElementsAre and equality assertions pin down that the names and their order are unchanged.